The helper program that plays "another program busy with the same file" still takes a plain QLockFile, while the account updater is moving to a different locking scheme. The helper must hold exactly the lock the updater checks, or the contention tests prove nothing.

Today the helper builds a QLockFile from the path in argv[1] and calls tryLock(10000). It returns 1 if that fails and 2 on a wrong argument count. Once it holds the lock, it prints "locked", flushes stdout, and waits for stdin to close. The updater is dropping its QLockFile-based code: the wait loop, the stale-lock settling and the ".rmlock" guard all go away in favour of UpdateLock. If the helper kept using QLockFile, it might hold a lock the updater never looks at. A "file busy" test could then pass or fail for the wrong reason.

So the helper should construct an UpdateLock on the same path and call acquire(10000). The command-line protocol and exit codes stay as they are. I still need to confirm that acquire takes milliseconds like tryLock, and that UpdateLock releases its lock when destroyed, so the helper frees it on exit. The helper's build target probably has to compile or link the UpdateLock source now. A test should pin down two things. While the helper holds the lock, an update reports the busy reason and leaves the account file unchanged. After the helper's stdin closes, the same update succeeds.